When a live aircraft does a touch and go, its roll down the runway speeds up again and it lifts off. Today a faster ground-speed report on that roll is treated as noise and held back. As a result, the simulated aircraft lifts off far from the spot where its real records show it leaving the ground. The simulated lift-off should happen close to the real one whenever the records capture it.

In the test's check, every variant is walked pass by pass. When the simulated aircraft first goes airborne, the check confirms that a lift-off is allowed at all, and that it sits on the runway's line and heading. It never compares where the lift-off happens with where the records themselves leave the ground. The fault this would catch is in the approach-sample filter. There, any report faster than the newest sample above 40 knots gets clamped to the newest speed. That is right for a landing roll, which never speeds up. A touch and go does speed up, so its roll is held back and lift-off comes late. The fix elsewhere skips the clamp when the report is airborne or when the newest run records already show a roll speeding up along one heading. That second condition is a new helper like lf_takeoffRollSeen, but it ignores whether the aircraft has landed.

For the test, I find the real lift-off as the first record that is airborne right after one that is not. I only trust it when the gap between those two records is at most 5 seconds, since a long pause would not show the end of the roll. Variants without such a pair skip the new check. When the pair exists, the simulated lift-off must fall within 600 metres of it. I keep the result in a std::optional, so the test needs the optional header.